The right-click menu on an underlined word offers the web engine's own spelling suggestions, and those often differ from what the spelling dialog ranks for the same word. The menu should offer the same suggestions, in the same order, as the dialog, so users see consistent results.

Today SpellMenu takes request->spellCheckerSuggestions() and adds them unless the page's menu already lists the first one. In that case it places Add and Ignore after the page's own suggestions, before its first separator. Either way the words come from the web engine, not from SpellEngine's ranked suggestions. I want SpellChecker to answer suggestionsFor(word, pageSuggestions) through the engine. The engine needs a new word-taking suggestionsFor, and the existing suggestions() can delegate to it.

The main dictionary may not be loaded yet when the menu opens. So I load it the same way a check does, preferring m_preloaded when it is valid and otherwise preparing it from paths(). The result of adoptMainDictionary is ignored, because the check reports a broken dictionary itself. If no dictionary ends up loaded, I fall back to the page's suggestions. One thing needs a look: the prepared future's get() can probably be taken only once, so I need to confirm that nothing else consumes m_preloaded afterwards.

The menu then removes the page's suggestion actions, puts ours at the top, and adds a separator before the next entry unless that entry is already a separator. Tests should pin down that the menu shows the dialog's order for a known misspelling. They should also check the fallback when the dictionary is missing, and that the menu never ends up with two separators in a row.